Calling MoveBy on a data set with INT_MIN as the distance misbehaves. Negating that value overflows an int, so a backward move by the largest possible count does not reliably stop at the first record and set Bof. Extreme distances in either direction should move to the end and report how far they actually moved.

In TDataSet::MoveBy the backward branch loops while moved is less than -distance, and afterwards it sets bof_ from that same comparison. When distance is INT_MIN, -distance cannot be represented in int. That is undefined behaviour, and in practice it usually wraps back to INT_MIN, so the loop may never step at all. My fix is to negate in a wider type, a long long computed once, and use it for both the loop bound and the bof_ test. Clamping the distance or special-casing INT_MIN would also work, but it reads as a patch over the arithmetic. The forward branch compares against distance directly, so INT_MAX needs no change there.

The test file needs a case that starts at the last of four records. MoveBy(INT_MIN) should return -3, set Bof, and leave the first record current. MoveBy(INT_MAX) should then return 3, set Eof, and land on the last record again. That needs climits.